The numbers for _ADMSTAT, _COMPAT, _SCRSTAT and _USER01 are written out by hand as private local constants in several source and test files, and those copies can drift apart. They should come from the shared list of system-variable numbers. The system-variable test should also confirm that these four resolve by name with the right numbers and default to 0.

Right now the runtime header lists integer system-variable numbers such as kSysHCount at 18, kSysSafe at 26 and kSysLang at 45. It has nothing for 19, 20 or 21, and nothing for _USER01 at 46. Because of that, the rich-edit code, the form/window code, the window-layer code and several tests each declare their own copy of the number, either as int or as uint16_t, and the window layer names its copy kScrStat. Nothing ties these copies to the table that VarFind resolves against. So I am adding kSysAdmStat (19), kSysCompat (20), kSysScrStat (21) and kSysUser01 (46) to the shared header, deleting the local copies, and switching NextPosition's FlagTest call over to kSysScrStat.

In the SystemVarsTest row table I am using the named constants instead of literals for these variables. I am also adding rows for _ADMSTAT, _COMPAT and _SCRSTAT, each with default 0. That way the test checks that name lookup lands on the same number the code uses, and a mismatch between the name table and the constants fails here and not somewhere deeper in the UI tests.